The progress window's tests cover the graph path and indexing. They do not cover the Windows Media path when a file is cut into a fixed number of clips. In that mode the bar should follow the writer's position inside the clip being cut, and the text should name that clip and the clip count. Nothing checks this today. A regression could leave the bar stuck or the clip index wrong, and no test would catch it. A test is wanted that watches a three-clip Windows Media run tick by tick and confirms the bar and text on any machine, fast or slow.

The existing progress window tests drive the dialog, call Tick to get a Shown (text and percent), and compare it with what the run is doing. For Windows Media output in count mode, the expected value at a tick is the integer part of c divided by the clip length, plus one, capped at 100. Here c is the position in the clip being cut, in hundredths of a second, and the clip length is the movie's m_fDuration divided by the clip count. The text should parse through ParseSplitText into an index and a count. To check this I need the position the window itself reads, which lives in the Windows Media writer filter that the run creates.

I can't easily reach that filter from the dialog, so I'll catch it where it is created. I register a creator for CLSID_WMAsfWriter with CoRegisterClass that wraps MakeClassCreator<CWMAsfWriter>() and keeps an IBaseFilter for the most recently made writer. The destructor puts the plain creator back. The graph threads create the writer while the test thread reads it, so a mutex guards the pointer. I ask for IMediaSeeking fresh each time rather than caching it, because the writer makes a new seeking interface when its profile is set. A cached pointer could go stale.

Timing is the hard part. The graph runs on its own threads, so the position can move between my read and the window's tick. I read GetCurrentPosition, tick, then read again. I keep the sample only if both reads agree, since then the tick must have seen that position. Rather than pumping the whole queue, I take one message per loop with PeekMessage and tick after each. That way every clip's graph is watched while it runs, not only after it has finished. A 120-second deadline keeps a stuck run from hanging the suite. I skip ticks once the dialog is no longer running or while no writer exists yet. Consecutive duplicate samples are collapsed.

A fast machine could finish a clip between two messages and never show a middle value. To prevent that, I use SlowEncoders(4) from the shared test support, which the split-job tests also use. The fixture comes from WmvSpec(6), is copied as Windows Media, and is cut into three clips, so each clip should be long enough to show values strictly between 1 and 100. The new headers follow from this: chrono for the deadline, mutex, set, the uuids and asf_writer_filter headers for the class id and writer type, and the slow-encoder header.

After the run, the test asserts that the dialog is idle, that no message box appeared, and that movie_3.wmv exists. For every sample it checks the percent formula, that the count is 3, and that the clip index never goes backwards. Finally, the set of clips seen mid-way (percent above 1 and below 100) must be exactly {1, 2, 3}. That pins down that the bar really moves within every clip, not just that the values happen to match.

One edge I'm accepting: the formula uses the writer's position as the window sees it. If the writer's position doesn't restart for each clip, this check would fail rather than pass by accident, which is what I want. The min with 100 matches the bar's upper bound.